The shared status kind mixes two sorts of outcomes. Some are failures of the core operations (no input, refused, I/O error, interrupted, missing outbox and the like). Others only the command-line front end cares about: check reporting findings, a usage error, a configuration problem. Having the front-end concerns in the core enumeration means library code can produce or must handle kinds that make no sense to it. The front end should keep its own outcomes separate. Every subcommand should still end with the same sysexits-style exit code and the same stderr message as today.

Today exitstatus switches on a single status::kind. That kind includes findings, usage and configuration next to the core failure kinds. The run function checks for status::kind::usage to print the usage text, and otherwise prints the status line and maps the kind to an exit code. I want findings, usage and configuration out of status::kind and into a front-end type, outcome. An outcome either carries its own kind, reached through mine(), or wraps a core status, reached through core(). Subcommands return an outcome. exitstatus takes the whole outcome and checks mine() first, returning exitfindings, exitcode::usage or exitcode::config. Only when that is own::none does it fall through to the core kind's mapping, which otherwise keeps the same codes. I considered just reserving those kinds in status, but that keeps the leak.

run has to detect usage via s.mine(). It still needs line(), and it needs to accept assignment from closed.as(status::kind::ioerror), so outcome probably must convert from status. Every subcommand and the entry table's function type need updating, and so does any core code that currently returns the removed kinds. Tests should pin the exit code for each own kind. They should confirm that a core status inside an outcome maps exactly as before. They should check that a failed close of standard output replaces an outcome that has an empty line, and that usage still routes to the usage printer.